Tests of recovery copies cannot build or check raw copy bytes on their own, because the magic text at the start of a copy and the FNV-1a checksum at its end are private to the store's implementation file. Tests that craft corrupted or hand-made copies need both. Without them, each test has to duplicate the text and the hash, and those copies can quietly drift from the real format.

Right now the recovery store keeps the magic string "JIHANKOBO RECOVERY 1" and the FNV-1a `checksum` inside an anonymous namespace. The header only offers `encodeRecoveryCopy` and `decodeRecoveryCopy`. A test that wants to build a copy with a bad slot, an oversized entry or a wrong checksum, and then recompute the checksum so only the intended fault remains, has no way to reach those pieces. I'm moving the magic into the header as an inline constexpr string_view, which needs `<string_view>` included there. I'm also declaring `recoveryCopyChecksum` in `jhk`. The local `Magic` constant keeps its value by referring to the shared one.

The body of the hash stays the same. I'm closing the anonymous namespace around it and reopening it after. I leave a thin private `checksum` wrapper so the encoder and decoder don't need edits. A test should encode a copy and confirm it starts with `RecoveryCopyMagic`. It should also confirm the trailing checksum equals `recoveryCopyChecksum` over all the bytes before it, and that recomputing the checksum after a tampered entry gets past the checksum check.